A hot start restarted partway through a run does not reproduce the fields of the uninterrupted run on telescoping and mesh grids once cells wet or dry after the restart. It works only on cartesian grids. The hotstart file should carry whatever state the next steps depend on, so that two halves match the whole run on every grid form.

Today the time loop builds the hotstart fields inline from the grid, the flow state, whether the implicit weighting factor exceeds 1e-4, and the output time reference. Nothing tells the writer whether gradients carry over. With the der_cbggcr coefficient method, reconstruction starts from the gradients left by the previous evaluation, so a restarted run begins from different gradients and drifts apart. Reconstruction runs on joint cells (ncells_joint > 0) and on mesh cells (nfaces > 0). Mesh face beds also depend on the start's wet flags.

I'll factor the field construction into a small helper, hotstart_fields. It sets the gradients flag only when the method is der_cbggcr and the grid has joint cells or faces. That keeps cartesian files unchanged and keeps the call site short. The writer then adds the gradient datasets and the face beds. The reader probably needs matching flags and a mutable grid, which still needs a look. The restart test should now continue the run on all three forms. It should require that some cells change their wet flag, that the telescoping grid has joint cells and the mesh has faces, and that pressure and velocity match the whole run exactly.